When a download is assembled into its final data file, whatever the data files have to tell (about the old file, the merge, the records kept) has no way back to the user. The download's own exchange should carry it, as it already does for recovery prompts.

Today AssembleDownloadFile takes the target, the raw file, the interval, the record count, the position and the readAll flag. It returns only 1, 0 or kReadDataNothingToRead. Its callers already hold a DownloadExchange. AssembleMemoryRun counts records through run.exchange, KeepBrokenMemoryRun hands the same exchange to PromptDataRecovery, and the Quarven FinishRecordRun has run.exchange too. Assembly itself cannot reach that exchange, so any notice from the data-file layer is lost or would need a side channel. The simplest fix is to pass the exchange in as a required reference, not to widen the return code or store it on the logger.

Every call site has to change. That means the memory-run path, which passes -1 for both count and position, the broken-run keep path, and FinishRecordRun. The definition and any overrides probably need the same signature and still need a look. A test should check that notices raised while assembling show up on the caller's exchange. It should also check that the return codes still map the same way: 1 gives kReadDataDone, 0 gives kReadDataAssemblyFailed or kReadDataKept, and nothing-to-read stays as it is.